Closing the main window always writes an analysis group into the settings file, with both switches set to false, even when the user never touched the operating-points or efficiency options. Switches that were never used should leave the settings file exactly as it was without them.

Today closeEvent always opens analysisGroup and writes operatingPointsKey and efficiencyKey from the two checkboxes. A user who never enables either one still gets a new group holding two false values. I only want to write when the switches carry information. That is the case when either box is checked, or when the group already has keys, because the user may have turned a switch on earlier and now turned it off. In that second case the stored true must be overwritten. I can test this with childKeys() inside the group, which is cheaper than comparing old and new values key by key. The other route, removing the group whenever both boxes are false, would throw away explicit state that is already stored, so I avoid it. Since beginGroup and endGroup stay where they are, the window and options saving is not affected.

The test that opens and closes the window should check that the file's child groups are only "MainWindow" and "OptionsWindow" afterwards. That shows the unused analysis switches leave no group behind.